When a DB2 window function is parsed (for example SUM(x) OVER (PARTITION BY a ORDER BY b)), the parser translates the OVER clause to SQLite text on the spot. The expression tree keeps only that finished string. Anything that later inspects or rewrites the expression cannot see the partition or ordering expressions, and cannot re-translate them. The window should be kept in the tree as structured data, with its partition list and its order keys, and turned into SQL only when the expression is written out. The SQL produced for window functions must stay exactly as it is today.

Right now WindowSpec in the parser consumes "(", optional PARTITION BY and ORDER BY, and ")". It builds the string "OVER (PARTITION BY … ORDER BY …)" directly through FTranslator.List and FTranslator.OrderBy, and stores that string in TExpr::Window. The translator then just appends e.Window after the function call. Every other check for a window uses e.Window.empty(): IsExact, IsTerm, ConversionType, IsAggregate, and the parser's NoteResultType. So the only reason the partition and order expressions leave the parser as text is that translation happens too early. Once they are flattened, no later pass can reach them.

I will add a TWindow struct that holds a vector of TExpr for PartitionBy and a vector of TOrderKey for OrderBy. TExpr::Window becomes a std::unique_ptr<TWindow>. A pointer is needed because TWindow is still incomplete at the point where TExpr would embed it, so TExpr can't hold TWindow by value. The pointer also keeps the non-window case cheap. A null pointer means "no window", which replaces the empty-string test. The places that check for a window switch to !e.Window, or to e.Window in ConversionType. The Function case in Sql becomes Function(e) + " " + Window(*e.Window) when a window is present.

I considered keeping the string and also storing the pieces beside it, but then two copies could drift apart. Re-parsing the string later would be worse. Moving the text-building into a new translator method, Window(const TWindow&), keeps it next to OrderBy and List. WindowSpec then only parses.

Edge cases. Keeping "OVER ()" as the output when neither clause is present depends on WindowSpec still returning a non-null TWindow with both vectors empty, and Window still emitting "OVER (" + "" + ")". With only ORDER BY there is no leading space, and with both clauses there is a single space between them. That matches the old string logic. Because unique_ptr is move-only, TExpr loses its implicit copy constructor. Any code that copies a TExpr, such as a vector copy or returning an lvalue, probably needs checking and may need moves or an explicit deep copy. I still need to check the whole project for copies of TExpr and TOrderKey. One more subtle point: the partition and order expressions are now translated when Sql is called rather than at parse time. That should not change the output, because they go through the same List and OrderBy paths.

Tests should confirm that SQL output for window functions is byte-identical to today's. The cases to cover are PARTITION BY only, ORDER BY only with DESC and NULLS FIRST, both clauses together, and an empty OVER (). They should also confirm that a windowed SUM is still not treated as an aggregate or an exact expression, and that a plain SUM still is.